When a window's caption changes after the window opens, its tab keeps the old label. This happens, for example, when the explorer moves from EMP to SALGRADE or a file is saved under a new name. Tabs should show the current caption at the next update, including tabs of windows in the background, so users can find the right window.

Today UpdateTabs only rebuilds labels when the number of MDI children differs from ChildCount. A caption that changes while the window count stays the same never reaches its tab. Explorer windows retitle themselves all the time as the user clicks objects, so their tabs quickly go stale. Rebuilding every tab on each update would be heavy-handed and could disturb the current tab. Instead, on each pass I walk the children, find each one's position in tabChildren_, and reset the text only when the escaped TabLabel of its caption differs. I skip any child not yet known; the count branch handles it.

Since the title now drives the tab, the explorer shouldn't retitle itself to a folder name while the page still shows EMP. Clicking a node without a page keeps the caption unless no page is shown yet. The tests should pin that a background window's retitle appears in the tab list, with "&&" escaping kept, and that explorer titles follow the shown object.